On a fresh install no model is chosen, and picking one of the shipped model files through File › Select Model does not fix that. The caption, the saved settings and the full run still act as if there were no model, so the first full run is refused for want of a model. A model file without its own Model line should still name the model after the file, with blanks dropped just as a Model line's value would be. The name should replace any earlier one, be shown in the caption and saved, and a full run should then start.

As I read it, selecting a model file through mnuFileSelectModel probably takes the model name only from a Model line inside the .cf file. The shipped example models have no such line, so after selection w.params.strModel stays empty on first start, or keeps a stale value such as a previous model's name. The caption "COM3: Model …" and the Model= entry in PLYX3/PLYX3.CFG then never reflect the chosen file, and btnFullRun refuses to queue anything because no model is set. The root cause is the missing fallback, not the run logic itself.

The fix I want is a fallback: when the chosen file has no Model line, derive the name from the file's own name without its extension, and strip blanks the same way a Model line's value is stripped. That way "Bench Model 2.cf" becomes "BenchModel2". I prefer this to forcing a Model line into every shipped file, because users will also pick their own files that lack one, and to keeping the previous name, because that would quietly show and save the wrong model. Whatever name results has to overwrite strModel even when an older name is present, and then go through the existing caption update and settings write. Where the blank-stripping already happens for Model lines still needs a look, so both paths share it rather than copying it.

The test should loop over every .cf file in the examples models directory and assert that a non-empty name results, that the caption and the CRLF-delimited Model= entry in the config match it, and that a full run raises no messages and leaves TotalQueuedDistance above zero. It should also use a user file with spaces in its name, once starting from an empty model and once from "Older", and expect exactly "BenchModel2" both times.